When a charged batch's send record can be saved neither in the spool nor in the database, the send job carries on through every remaining batch. At the end it leaves the whole number list in place, including numbers that were already sent and charged, so a resend sends them twice. The job should stop before the next batch, tell the user plainly (with a clearer message when the disk is full), and leave only the numbers not yet posted in the list. The balance shown should still reflect the accepted batches. A batch whose record could not be stored for lack of disk space should not be sent at all.

Today `runChecked` posts each batch and then calls `record`, which writes one entry to the spool through `Spool::keep`. When that returns `Lost`, `record` sets `m_lost` and logs that the batch's record failed, but the loop goes on. Only after the last batch does the job look at `m_lost`, log that some records were not saved, and skip `clearNumbers`. So a lost record does not stop anything. Every later batch is posted and charged while its record is probably just as unkeepable. The list the user is left with mixes sent numbers with unsent ones, and resending it charges the sent ones again.

I want the job to stop as soon as a record is lost, right after the batch whose record failed and before the next one. The sink needs a way to keep a subset of the list, so it gets a new default-no-op virtual. `SendResult` needs an end for this case, `NotRecorded`. I'll put the early stop in one local lambda, `stopUnrecorded(unposted)`, because two places use it. It finishes the records and logs a final line from `notRecordedLine(m_diskFull)`. If any batches were accepted, it sets the balance the same way the refusal path does. It then hands the sink the numbers to keep: the given unposted string split on commas, plus whatever `entries` has not yielded yet, trimmed, with empty entries skipped. Once the loop returns early on `m_lost`, the end-of-run check on `m_lost` has nothing left to do, and a completed job simply clears the list.

A full disk is worse than a post-hoc failure, because there is no reason to post a batch whose record has nowhere to go. So before posting, I announce the batch in the spool as an open intent. Its entry is built by a new `recordEntry` helper, split out of `record`, with the tag `unknownTag()`. If that write fails and the spool reports that the disk has no room, I stop with the batch's own numbers as unposted, so they stay in the list. If it fails for some other reason, such as the spool being a folder or unwritable, I only log a warning and post anyway. In that case `record` falls back to the database as it does now, and only a real loss stops the job. The intent also means a crash while the batch is out still leaves a "结果未知" row behind, which is better than no trace at all.

Once there is an intent, the record must settle it instead of adding a second entry. `record` therefore takes the intent and calls `Spool::settle` with the entry when it has one, or `Spool::keep` when it does not. Both report `m_diskFull`. A refused batch settles its intent with no entry, so a refusal still leaves no record. The spool side needs `openIntent`, `settle` and the no-room detection. I'm relying on that work landing alongside; I still need to confirm its return values match what I use here.

There are a few edge cases. A record lost after the batch was posted stops the job with an empty unposted string, because those numbers went out and must not be offered for resending. The balance is updated only when something was accepted. Entries that are blank after trimming don't reappear in the list. The stop check sits after the record but before the pause, so no time is wasted.

The existing test where the spool is replaced by a folder should now expect `NotRecorded` after the first batch, exactly one request to the simulator, a kept list holding the remaining numbers, and the balance following that single accepted batch. The case where the spool is writable should still complete with every record parked. I'd also like a test that simulates a full disk, probably by capping the file size, to check that no request goes out at all and that the whole list is kept with the disk-full message.